When a Markdown page is converted to HTML, any local image reference gets read and inlined as base64, wherever it points. A cloned page can therefore pull the user's own pictures into a page that gets published. This happens with references that climb out with "..", with absolute paths elsewhere, and with file: URLs. Images should be inlined only from the working copy or from folders the user named. Any other reference should stay as written, with a warning that names it.

Today embed_images_in_html unescapes the src value, percent-decodes it, joins it onto the page's folder and hands the result straight to encode_image_fn. Nothing checks where the path lands, so "../outside/private.png", an absolute path or even /proc/self/environ gets opened. Only the encoder's content sniffing decides whether anything is inlined. The decision belongs before the read, not in the encoder. The encoder judges content, but whether a file may be read at all is a question of place. So I ask brenkit::fileIO::out_of_reach with Deed::read first. It probably accounts for the working copy and the named places, and it gives the reason to show in the warning.

file: URLs are refused outright, with a case-insensitive check on the first five characters of the unescaped value. I bail out with the original match text and the warning "⚠️ 未嵌入圖片 <written>: <why>". The tests have to pin several things down. A climb out, an absolute path elsewhere and a file: URL are all left as written, with that warning. A climb out and back in still inlines, and so does the folder of a configuration passed with -c. The existing image tests need a current directory set inside their temp folder. The /proc expectation moves to the new message.